The continuous pitch engine (used when Precise, Scale or Glide is on) re-analyses the input every 256 samples at 44.1 kHz. That costs more CPU than it needs to. The analysis should run half as often, staying block-size independent and in tune, with the comments saying so.

Today kAnalysisHopSeconds is 256.0 / 44100.0. The comments say the engine analyses the latest N samples at that hop, counted from the start. Blocks shorter than the hop reuse the last estimate, longer blocks are analysed several times, and the hop is capped at the analysis length at other rates. The cost per sample is set by how often analysis runs, so doubling the hop to 512 samples at 44.1 kHz halves the analysis work. Block-size independence is kept, because the hop is still counted in samples from the start. I define the hop in seconds, so other sample rates scale the same way, and the existing cap against the analysis length still applies, though I should confirm it holds at low rates. I only change the constant and the two comments that state the figure.

The trade-off is latency. Pitch estimates update roughly every 11.6 ms instead of 5.8 ms. I need to check how that sits with kHarmonicJumpSeconds at 0.06 and with glide smoothing, since fewer estimates now fall inside that window. Tests should check that output is the same across block sizes with the new hop. They should also check that a steady tone still lands in tune, and that the octave-jump rejection in Stablize still works.